When tokens are revoked, the wake service drops the event streams that belong to them, but the transport is never told. The HTTP response stays open on a stream that will get no more events. Clients should see the stream end and the connection close, so they notice and can reconnect or re-authenticate.

Today a Service's Subscribe takes a request, an EventSink and a refusal slot, and it returns a Subscription whose destruction ends the subscription. That only covers the transport dropping the stream. Nothing lets the service end a stream itself. In WakeService::SetTokens, subscribers whose token is gone are erased from the map, but their connections linger silently. I'll add a StreamEnd callback passed to Subscribe. The service calls it once when it ends a stream on its own, and it is not called when the transport drops the subscription. The transport then ends the response and closes the connection. A separate callback seems better than overloading the sink with a sentinel event, because ending is a transport action and not a message.

Every implementer needs the new parameter: WakeService stores it in Subscriber, and the stub test service keeps a Stream pair. In SetTokens I'll collect the callbacks while erasing and call them only afterwards, since an end may drop other subscriptions and touch the map. The transport's side still needs a look: after the end callback it has to tolerate the Subscription being destroyed. A test through the stub's POST /end should pin down three things: the bye event arrives before the response ends, the connection then closes, and the open-subscription count drops.